The animation stage assumes every pixel is either opaque or fully transparent, which is true of GIF screens. PNG and APNG animations can have translucent pixels, and those come out wrong. A translucent pixel drawn over an older picture blends with it instead of showing the real frame. Stage output should match the canvas exactly for any alpha.

Today `ShowWhole` takes the area as a const reference and uses it as given. It puts the new picture over whatever is already on the stage inside that area. The `ClearsPixels` check only notices a pixel that goes from showing something to alpha 0. With translucent content, the new picture's pixels blend with the pictures under them, so the result on screen is not what the canvas says. I want `ShowWhole` to widen the area to `AreaOverCleared(area)` when the canvas has a translucent pixel in it. Every picture that area meets then goes, and the new picture lands on bare background. To make that possible the parameter becomes a by-value `PixelRect`, so the header declaration changes to match.

I also want `ClearsPixels` to treat any non-255 alpha that differs from a pixel that showed something before as needing the background. I'll note in the header that the canvas colours are premultiplied, as bitmaps store them. GIF behaviour should stay the same. Tests should cover two cases:
- A translucent frame over an opaque one leaves no old picture under it.
- A pure-GIF sequence produces the same tags as before.